The property grid and code pane tests only check widget state. Nothing confirms what a user actually sees on screen. A script could open with no keyword highlighting, or the grid could draw empty, and every test would still pass. We want a test that captures the open script and the grid as screen images, checks that they show real content, and keeps the images so a person can look at them later.

Today the PropertyGridTest cases open the Script item through props->EditText and then assert on models and controls, such as the root's child count or the code bar's control. Nothing looks at pixels, so broken syntax colouring or a blank grid goes unnoticed. The shared test helper already offers PumpUntil. I mean to add two things beside it. One is a screenshot helper that blits the window's screen rectangle into a bitmap and saves it as a PNG under VY_TEST_ARTEFACTS. The other is a colour counter with a tolerance, because text is smoothed and exact matches are rare. I prefer grabbing the screen over asking the widget to paint into a DC, since the screen shows what the user really gets, overlaps included.

The editor may not be laid out right after EditText, so I first pump until it is shown on screen and more than 20 pixels tall. The test then checks three things. The code shot must hold more than 5 pixels near pure blue, which is the keyword colour for "var". The grid shot must hold more than 20 dark text pixels. And there must be more pixels of the grid's cell background colour than the image is wide. The thresholds are kept loose so font rendering differences do not make the test flaky. I also save a whole-frame screenshot for people to inspect.